Scripts cannot switch front ends partway through a run. The web panel can restart the box into another front end, but that restart never reaches a saved scenario or test, so replaying a saved run does not follow what the person did. Scripts should accept a `restart FRONT-END` action that reboots the box into the named front end. An unknown name should be rejected when the script loads, with file and line, just as a bad `front-end` line is rejected today.

Right now `run_tests` and `main` each check only a script's `front-end` line against `find_front_end`, and each builds its own "unknown front end" message. The script layer's `RunHooks` carries only `snapshot` and `quit`, so a run-level `restart` action has nothing to call. The session already has `restart(const FrontEnd&, std::string&)`, which the web panel uses. I'm adding a `restart` hook that `Session::start` wires up. It looks the name up, calls `restart`, and if either step fails it prints a boxsim message and calls `note_failure` instead of aborting. The panel's restart route should also record a `restart NAME` action line so that saving captures it.

I also want unknown names caught before the run starts, not halfway through. So both loaders should call one shared checker, `check_front_ends`. It validates the header line and every `restart` step. It skips expect steps (`expect < 0` means an action) and reads `args.at(0)`. The first bad name is reported as "FILE:LINE: …". In `main` this check should run even when `--front-end` overrides the header; previously a bad header went unreported when the option was given. Because a restart changes `fe_`, the session keeps `first_fe_` so that a saved test can still write the starting front end. A test should save after a restart, check that the script contains the `front-end` header and the `restart` line, and replay it successfully.